Long operations over the websocket, such as reading a meter's archive over several months, reading all meters, or fetching a device's meter table in portions, give the page no sense of how far along they are. Once started, they also cannot be stopped. We want each of these to report counted progress as done/total in months, meters or portions. A `{"cancel":true}` message should stop the running operation at a clean request boundary, keep and deliver whatever was already read, and report `ui.cancelled`. Background readings stay silent, and a cancel with nothing running changes nothing.

The tests for these operations today check only the final answer. A readFlash reply ends in deviceData, and getDeviceTable ends in a data message carrying the meter table. In between, progress at most brackets the operation with a text record and a closing null. A page cannot show how far along a three-month archive read or an eight-meter sweep is, and it has no way to abandon one. The other side of the work will make the server count its steps and honour a cancel message. Here I pin that behaviour down in the operations tests.

Counting needs a stable wire shape. I expect progress data objects to carry done, total and unit, together with the text "ui.getObject". A small helper in the tests formats each counted record as "done/total unit", so that a whole sequence compares as one vector. This matches the helper the image transfer tests use for blocks. For month and meter reads the count starts at 0/total and climbs to total/total. For the table it starts at 1/3 portions, because the simulator answers eight meters in portions of three and the count comes after each portion arrives.

The edge cases each need a case. A month range that yields nothing, from 2023-12 to 2023-11, must produce no counts, but it still ends with progress null and no errorText. A table that fits in a single portion, after SetPortion(10), has nothing worth counting, so only the two bracketing progress records appear. A reading marked background must show no progress at all and just deliver deviceData.

Cancellation is the delicate part. A cancel must not cut a request off mid-exchange. For a slow device with a 20 ms delay and 20 results per month, I cancel after "1/3 months". The tail then has to be deviceData with the partial data, then errorText "ui.cancelled", then progress null. To prove the cancel lands at a boundary, I count the log frames for object 7. Frames going out start with "<-- " and frames coming back start with "--> ", and the object id sits as hex at offset 16. Those two counts must be equal, and they must match what the simulator recorded. The number of kept records must equal the number of GET requests recorded, so nothing answered is thrown away. The count must fall between 20 and 60, since at least the first month is done and not all three. Numbering must cycle from 1 to 20 starting at 2023-09. After the cancel, a 200 ms drain must record no further requests.

The table read gets the same treatment, with one meter per portion and a 40 ms delay, cancelled at 2/8. Exactly one data message carries between 2 and 7 meters, the first being kMeter. The number of answered frames for object 6 equals the number of meters kept. The next table read must start afresh and return all 8, which guards against a resumed cursor or a sticky cancel flag.

Finally, a stray cancel has to be harmless in three situations: before anything runs, after a reading has finished, and when it rides in the same message as a new readFlash. In the last of these the reading completes with all 4 records and no errorText. The cancel should act only on work already in flight, not on work that a message starts. Whether the server applies a combined message's cancel before or after its read still needs a look on the server side.